Two test files each define their own scripted random source for pattern draws, and the two behave differently. The game fixture's version clamps values into range, and the pattern tests' version passes them through raw. There is also a stuck-value double. Consolidate these test doubles into one shared definition so the tests stop drifting apart.

Right now the game test file defines scripteddraws over a std::deque<int>. It logs each requested n in asked, pops scripted values (0 once empty), and clamps them to the range 0 to n-1. It also defines stuckdraws, which returns one value forever and counts calls. The pattern test file has its own scripteddraws over a vector. That version records asked and given and returns values unclamped, because tests like DrawsOutOfRangeAreFoldedIntoRange depend on out-of-range values reaching the catalogue. Same name, different semantics.

I'm moving the double into a shared game/scripteddraws.h header in namespace zvtest. Its range option selects clamped or raw, so the pattern tests can ask for raw through a small rawDraws helper. This file then includes that header in place of game/patterns.h and drops both local classes. Things I still need to check:
- whether stuckdraws is still used here, and whether the shared header supplies it;
- whether this file still needs declarations that game/patterns.h provided;
- whether the default range preserves clamping for this fixture's existing tests, which should pass unchanged.